The temporal strength for noise judges how smooth a picture is by comparing its coarse detail with its noise. By that measure, every picture counts as busy at low noise. It also ignores the sample bit depth. Smooth pictures should be recognised by their own detail at any noise level and bit depth, so that the spatial proportion of the temporal strength fits them.

TemporalStrengthForNoise builds its spatial term from Smoothness(sigma, detail). That function works from the log2 ratio of the detail to sigma^2 / 8. At low sigma this ratio is large for almost any picture, so the smooth curve follows the busy one there. The measure also never sees the sample bit depth. The calibration side is replacing it with PictureSmoothness(sigma, detail, bits). That function subtracts what noise alone contributes to the detail, converts the rest to 8-bit levels squared, and places the result on a log scale between refitted bounds. StrengthForNoise is switching to it as well, so the temporal path has to follow or the two would disagree.

The call here only swaps the function and passes bits, which this function already takes. The temporal calibration stays as it is, and so does the SmoothShare halving. Edge cases: a NaN or negative detail should still give smoothness 0 (busy). A detail at or below the noise's own share is clamped to a floor rather than taking log2 of zero or a negative number. A test should check that a low-noise smooth picture now gets a higher temporal strength than a busy one, and that 8-bit and higher-bit inputs with the same detail in 8-bit terms give the same result.